Reading a field from the update manifest can take time that grows faster than linearly with the page size. This happens when the page holds many copies of the label sitting one byte off the GBK character boundaries. A large or hostile manifest could stall the update check. The cost of reading a field should grow only in proportion to the page, and the results should stay the same.

readManifestField fetches the page and searches for a GBK label such as "电脑技术：" in text converted from UTF-8. When a stray lead byte like 0x81 comes first, every copy of the label is shifted so that its first byte becomes the second half of a character. That means no copy is a real match. The search probably finds each byte-level occurrence, checks its alignment by rescanning from the start or from some earlier point, rejects it, and moves on. That gives quadratic work over the page. The fix is to track character boundaries in a single forward pass instead of re-deriving them for every candidate, and the same kind of fix likely applies to the search, loader and share-page parsing nearby.

The test should pin down two things. The first is correctness: the shifted page must give an empty field, because none of the label copies falls on a character boundary. The second is cost: time should scale linearly. I build the page with a leading "\x81", then repeated copies of the label, then the label's first byte and a hyphen, and convert it with utf8FromGbk. I assert that the sample contains no U+FFFD, so every byte pair really is a character. Then I require growthRatio from the shared support header to stay below 3.0 starting at 1 << 10 copies.